Closing the main window while Helmscope is recording ends the recording without warning, and so does a stray click on the source label in the view. Both should ask the user to confirm first, so that a recording is never lost by accident.

In ConnectDocument, the frame's closing handler lets the window close at once only when session_ is idle and doc_ is not connected. Otherwise it calls session_->Stop(true, ...) on the session's thread and holds a QPointer to the frame so the window can close once the source is closed. Nothing asks the user first. I plan to call ui_.Ask with Yes/No when doc_->IsConnected(). Any answer other than Yes returns false, so the window stays open and recording goes on. The asynchronous close probably triggers the closing handler a second time after Stop completes, so I will keep a closeConfirmed_ member on the app, initialised to false. I set it once the user agrees, so the second pass doesn't ask again. The prompt appears only while connected. If the session is busy but doc_ is not connected, the window still just stops and closes.

In the view, RefreshDisplaysSource calls OnStopRecording(0) directly when the state is kConnected, kConnecting or kReconnecting. That call should sit behind its own Yes/No question that names sourceName_. Tests should check four things. Closing while connected asks once. Answering No keeps the window open and recording. Answering Yes stops the source and closes without a second prompt. An idle close never asks.